The built-in example scene keeps its band values in a separate side store. Probing and the pixel signature therefore follow their own path for it, apart from the path used for loaded scenes. The built-in scene should be an ordinary scene whose bands look like any other band. Decoding must still be deferred until a band is first read, must happen only once, and must not cost anything at startup.

Today BandValues is a plain holder. It has a type, a width, a height and a QByteArray of stored values, and data() hands out a pointer straight into that array. Nothing in it lets a band exist before its values do. That is why the embedded scene needs its own store, with decoded-or-not tracking per band number, and probably why PixelSignature has a separate embedded() path. I want a BandValues that knows its type and size up front but holds a maker. The values are built on first read and shared by every copy through a shared state guarded by a once flag, so concurrent readers decode only once. Every read path (storedAt, valueAt, rowAt, isNoData) goes through the made values. Writers (data(), setNoData) first take a private copy, so other copies keep what was made. A maker might return the wrong type or size. In that case I substitute zeros of the promised shape so that reads never run past the end.

The tests should pin down several things. Nothing is made until a value is read. Two copies make the values only once. After writing, the writing copy differs while the others keep the made value. Out-of-range reads still give no value. A maker that breaks its size promise reads as zeros through both valueAt and rowAt. Callers of the old store, such as the probe test, need to move to the scene's bands.